The scan command without windows only ever reads the makers' cache that the windowed program leaves in the settings folder. When that cache is missing or stale, every scan falls back to the slower path and never refreshes the cache. The cache should be something any command can rebuild, and it should not be written among the user's settings or logs.

Right now `ProgramPaths::vendorCacheFile` puts oui.cache in `settingsDir`. Because of that, `runScanCommand` passes `VendorCacheUse::ReadOnly` to `VendorTable::deferred` so that a headless scan never writes into the settings folder. I could let the scan write there anyway, but that folder may be a chosen data folder like /srv/survey, which holds user data. A cache does not belong there. Instead I'll give `ProgramPaths` a `cacheDir` that comes from `XDG_CACHE_HOME` plus "nimbrela", falling back to ~/.cache, whatever the data folder. `resolveProgramPaths` fills it in on all three return paths, and the scan then drops the ReadOnly argument.

There are a few edge cases. A relative `XDG_CACHE_HOME` falls back to the home cache folder. With no HOME and no cache variable, the result should be empty, meaning no cache at all rather than one in the working folder. The cache folder may not exist yet, so `writeVendorCache` has to create it before `mkstemp`. Tests should pin the cache folder for each XDG/data-folder case and check that a missing folder is made on the first write. The unwritable-cache test now needs a file sitting where the folder should be. The scan's comment about reading the windowed program's cache also still needs a look.